On Linux, the program's start-up check for required files still asks for Windows files in the Bin folder: the two OpenSSL DLLs and the companion programs with ".exe" names. None of these can exist here, so every start logs one "does NOT exist" error per file, and the summary "All required files existing" comes out as an error.

The check should ask for what the program really needs on this platform. The Firebird client and OpenSSL should count where the system actually loaded them from. The companion programs, under their Linux names, should be required only when the program is installed together with them. A program installed on its own should start without those errors.

Today `Init` walks a fixed table of Bin-folder names and adds each one as a required entry through `Add(lBin, name, true, true)`. The names are "libeay32.dll", "ssleay32.dll" and six companion programs ending in ".exe". `CheckRequiredFiles` then looks for each of them on disk. On Linux none of them is ever there. The existing test `InitRegistersTheProgramsOwnFiles` even records this: it expects `srv_qel_backup.exe` to be required, expects a "does NOT exist" error for it, and expects the summary logged at error level. The cause is simply a Windows-only table running on another platform.

I am splitting the table in two because the libraries and the companion programs need different rules. The Firebird client and OpenSSL are not installed in Bin at all; the dynamic loader finds them in system directories. One option is keeping them as catalogue entries with a different path. I reject that: an operation over all known files, such as archiving all of them, would then move a system library into the Archive folder. So I keep `libfbclient`, `libssl` and `libcrypto` in a separate list outside the catalogue. Each one is paired with the absolute path the loader actually used. I find that path by walking the loaded objects with `dl_iterate_phdr`. The match is exact: the base name must equal "name.so" or start with "name.so.", and the path must be absolute. That way "libss" does not match libssl, and a name the loader never loaded gives an empty result. Whether `CheckRequiredFiles` also has to look at this list still needs a look.

The companion programs keep their catalogue entries, but under their Linux names with no extension. They become required only in a family installation, meaning at least one companion lies in Bin beside this program. If the running program is itself one of the companions, its own presence tells nothing, so I skip entries that are `IsSelf`. In a family installation every companion entry is switched to required, so each missing one gives its own "does NOT exist" error. Installed alone, I log one information line saying "Installed alone". It lists the absent names as "(a, b not installed)" and raises no errors about them.

For edge cases: a leftover Windows file such as "qel_lumo.exe" in Bin must not make the installation a family, because only the extensionless names count. When all companions are present, no error should appear. `Add` can return null, so those entries must be skipped. Existing callers that use `GetExeByName` for these programs will no longer find them and should probably use `GetFileByNameExt(name, QString())`. The same goes for `GetDllByName` on the old OpenSSL DLLs, which now correctly returns nothing.

The older test changes too. With a bare program folder, `srv_qel_backup` is found without an extension, is not required, and appears in no error. The remaining missing required file is the program's own INI. The all-present test should only write required files that lie under the test root, since it can only create files there. It should also assert that the summary is not logged as an error.

For the new tests, one checks that there are exactly three libraries, in order. Each must resolve to an absolute, existing path equal to what the lookup returns, starting with "name.so", and must not be in the catalogue. The OpenSSL DLLs must be gone, and a non-matching prefix must find nothing. Another test runs a set of installations: empty, Windows-only names, one companion, two companions, all of them. For each it pins down the required flag, the per-file error count, the single information line with the absent names, and the `CheckRequiredFiles` result with the matching summary level.